The advice about designing with no margin to spare appears even when the exact design misses its specification outright. That happens in both the yield context and the printed specification check. A negative margin is not a thin one, and telling the user that "the design meets its specification with no margin to spare" when it does not is wrong. That note should appear only for designs that actually meet the mask with a small margin.

Both places test the margins only by whether the smaller of PassMarginDb and StopMarginDb is below kThinMarginDb. A negative margin, where the exact filter misses the mask, passes that test just as well as a margin of nearly zero. So in YieldContext the "about half of the filters built miss it" explanation is attached to a design that already fails. In PrintSpecificationCheck, when a built variant misses and the Exact variant also misses, the text claims the design meets its specification. What is missing is the condition that the margins meet the mask. MaskMargins::Meets() already expresses that, so I add it to both conditions instead of changing the threshold or adding a separate lower bound at zero. Meets() is the project's own definition of passing.

When the exact design misses, neither note should appear, and whatever else reports the miss stays as it is. A thin positive margin keeps today's wording. Tests should check both cases: an exact variant with a negative margin gets no "no margin to spare" or "about half" text, and a small positive margin still gets both.